The lane-change decision step is slow. For each deciding vehicle it walks the lane lists to find leaders and followers in the neighbouring lanes, and it keeps checking aim-speed and no-area memos against the stored lane and position. I want this step cheaper without changing any simulation result. Leaders and followers across teleports must be the same as now, and a memo must never give a stale value after a lane change.

Today `SearchLeaderInLane` starts from `NextWithLane(lane)` and then follows teleports, with a jump count so that an empty loop of lanes ends with nothing ahead. `FollowerInLane` does the same backwards from `PreviousWithLane` through reverse teleports. The kernel's upstream sweep already knows the nearest object in every lane ahead of the vehicle it is at. So it can skip the list walk, but it still needs exactly the same teleport handling from that starting object. I split each function so the teleport part takes the nearest object as an argument. The lane-walking entry points become thin wrappers and keep their results. I prefer this to copying the teleport loop into the kernel, because that would give two versions of the loop-guard logic that could drift apart.

The memos in `VehicleInfo` no longer store the lane, position, params or destination they were keyed on. Besides their values they hold a valid flag in place of those keys, so every move and every lane change must clear them. `SetPosition` handles moves. The two places that change `lane_` need to call `ForgetPlace` too. `SetLaneWhileCut` guards against a missing vehicle. In `ChangeLane` I call `Vehicle()` unguarded, which assumes only vehicles change lane; that still needs a look. Tests should check that a leader or follower found through a teleport is unchanged, and that the aim speed and area lookup are worked out again for the new lane right after a lane change.